Several test files each define their own small helpers to write and read files under a temporary home, and some of these copies differ, for example in binary mode. The tests should share one set of file helpers so the copies stop drifting apart.

In this detection test, the fixture's write helper builds the full path under home, creates the parent directories, and writes the text through an ofstream in binary mode. A sibling detection fixture does the same thing without binary mode. Other suites carry their own read_file, write_file, bytes_of, put and read helpers that do the same work. Some also define private clocks and environments that repeat the shared fixed ones. These near-copies invite subtle differences, such as newline translation when binary mode is left out. I want one shared support header that provides testing::write_file and testing::read_file.

Here I keep the fixture's write member so callers stay the same. It becomes a one-line forward to testing::write_file(home / relative, text), and the file includes support/file_io.hpp. The shared write_file must still create the parent directories and write in binary mode, because these tests rely on both. No new test is needed. The existing detection tests should pass unchanged.